In an LRFD run, the pile-head stiffness matrix takes its base loads from load case 1 of LOADING. That case is not analysed in such a run, so the matrix does not match the loads actually in use. The matrix should use the factored shear, moment and axial load of the first LRFD combination. The report should say which combination the matrix is based on.

Today Run_Stiffness_Matrix takes the kept load case 1 and calls Set_Base_Loads, so the matrix is built on whatever case 1 carries. In an LRFD run the analysed cases are the combinations, not the LOADING cases, so that base is wrong. After the kept case's loads are set, when Opt.b_LRFD is on and there is at least one combination, I overwrite KmatrixCtl's Kmatrix_Base_Load1, Load2 and Axial with LRFD.LRFDCombo_Shear, _Moment and _Axial of combination 1. Every combination is analysed, so the first is combination 1. Overriding after Set_Base_Loads keeps the conventional path untouched. It also avoids rerouting the whole case machinery. I need the result-tables header for the combination accessors.

I also record the combination index in a new KmatrixCtl field, with 0 meaning none, so the report writer can replace the "Load Case 1" basis line for basis 0. A test should compare an LRFD run, with resistance factors of 1, against a conventional run whose case 1 carries the same factored loads, for bases 0, 1 and 2.